The service tests are flaky under Wine on a busy machine. After a service reaches STOPPED, its process can still be exiting, and Wine's service manager then refuses the next start with 1359. A failed start also reports no error code, so the cause is hidden. Starts after a stop should succeed reliably, and a failed start should show why.

In the SCM test, the "silent" scenario stops the service, then the test calls wait_state for SERVICE_STOPPED and immediately calls start_service, which returns only a bool. Under Wine the start can fail with 1359 because the stopped service's process has not finished exiting. The robust-service test already works around this in its own code: it opens the process through a local service_pid, stops the service, waits for STOPPED, and waits on the process handle. I'm moving that pattern into shared helpers: service_pid, and stopped_by, which opens the process, runs the stop, and waits for both STOPPED and process exit. The SCM test, the console test, remove_service and the robust test all use it, so no test repeats the wait by hand.

I change start_service to return 0 or GetLastError(), and callers assert with ASSERT_EQ against 0. A failure then prints the actual code, such as 1359, instead of a bare false. Edge case: if no process is running, OpenProcess returns null, and stopped_by treats that as already ended. The test should check that the stop returns STOPPED, that the process ends, and that the next start returns 0.